The packet trace helpers sit in unrelated places. The Lua send trace (LogLuaSndPkg and LOG_LUA_SND_PKG) is declared in the assertion header. ShouldTracePkg lives in the global-settings loader. Networking code that only wants to trace a packet has to pull in the settings-loading header, and the send trace has no clear home. I want both helpers to live with Packet, with the same behaviour and the same thread rules, so packet code finds them in one place.

Right now ShouldTracePkg is declared in util/GlobalVarsLoad.h and defined next to LoadGlobalVars. It returns false for null and true when log_service admits DEBUG. Otherwise it returns true unless the Lua opcode is on the disable-trace, X2C no-log or read/write no-log lists. The LogLuaSndPkg declaration and its macro sit among the ReportMyAssert macros. I will move both declarations, with their comments, into the Packet header after the Packet class, and define both at the end of the Packet source. That source gains <cstdio> for snprintf. The send trace formats one line into a 1024-byte buffer, so a longer line is cut off. Null tags print as empty brackets. The line goes to SL_NET when bEnableLogNet is set and to PrintAndLogApp when bPrintPkgInfo is set, and the packet is dumped when bDumpPkgBinIfNeeded is set. A null packet, or bDumpLuaSndPkg being off, returns before anything is written.

I move the code rather than keep forwarding declarations in the old headers, because both helpers take a Packet. The loader header's top comment needs rewording so it points to ShouldTracePkg's new home. Socket.cpp can then drop its GlobalVarsLoad.h include. I still need to check every caller of either helper and any other definition of LogLuaSndPkg so the link does not find two. Alongside this, I'm adding Socket::inputCost so PacketHandle::swapQueue gives back exactly what was counted; the adding side probably needs to use it too. A test should confirm that a null packet gives false and no output, and that the trace decision under DEBUG and under each opcode list is unchanged.